Find in page only works on a tab's rendered page. When a tab shows its source instead, Ctrl+F has nothing to search, and the user cannot find text in the source. The same bar should work over the source when the source is in front. It should look and behave as it does on the page: Enter, Shift+Enter and Esc, with "n of m".

Today FindBar is built only around a PageView. Its constructor takes the view, it keeps it in m_view, and of(PageView*) makes the bar on first request. search() and place() talk to that view directly. A SourceEditor has no search of its own, so nothing is there for the bar to drive. I will give SourceEditor a Find(text, backward) that ignores case, starts from the last match, wraps at the ends and selects the match. It emits FindResult(active, total) just as a page view does. It remembers the search in m_findText and m_findIndex. An empty text ends the search.

I don't want to subclass the bar or put an if on the view type in every method. Instead the bar keeps a plain QWidget host to place itself over, plus a std::function Search that runs the lookup. The constructor becomes private and takes both. Two of() overloads wire it up, one for PageView and one for SourceEditor, and each connects its FindResult to a shared showResult(active, total). The bar still belongs to its host and dies with it. What still needs checking is who calls of(SourceEditor*) when the source is in front. Tests should pin down the "n of m" count on the source, wrap-around both ways, case-insensitivity, and that an empty text clears the count.